Listing running processes can fail if a process exits while its /proc entries are being read, or if its stat line is cut short after the closing parenthesis. Such processes should simply be left out of the list, so that the whole scan still succeeds.

AllProcesses walks /proc and reads each numeric entry's stat and cmdline with ReadFile. A process can end between the directory listing and those reads. I still need to check what ReadFile does when a file vanishes, but it probably throws or fails in some way that cuts the scan short rather than skipping that one entry. There is a second problem after the last ')': the code calls substr(close + 2), and std::string::substr throws out_of_range when close + 2 is past the end of a short stat line. So I switch to os::ReadWholeFile, which returns a Result and takes a size cap: 4096 for stat and 64 * 1024 for cmdline. An unreadable stat skips the process. A stat where close + 2 is greater than stat->size() is also skipped. A value exactly at the end is allowed, because substr then gives an empty string.

cmdline is handled on its own. If it cannot be read, the process is still listed with an empty commandLine, because its pid, parent and zombie state are already known. The NUL-to-space replacement stays as it is. Tests should cover three cases: a missing stat file leaves the process out, a stat ending right after ')' is skipped without throwing, and a missing cmdline still gives an entry with an empty command line.